Some damaged JPEG files have an EXIF (APP1) block whose declared length runs past what is actually in it, for example because the file is truncated. When such a file is opened, FreeImage's EXIF parser reads beyond the block. Opening one of these files should still show the image, with the broken metadata left out. The file should also be flagged as damaged so the user is told the metadata is incomplete. Other files, and JPEGs with intact EXIF, must load exactly as they do today.

Today readWithFreeImage sets up a FreeImageIO from fileIo() and passes the raw FILE* to FreeImage_LoadFromHandle twice. The first call uses FIF_LOAD_NOPIXELS, when the format supports it, to check the size with TooLarge. The second call does the full load. Whatever damage notice the earlier needs check produced is kept in `damage`. FreeImage sees every byte of the file, so a JPEG with a cut-short EXIF block goes straight into its EXIF parser, and that parser reads past the end of the block.

The fix belongs in this reader, since FreeImage itself cannot be patched. For FIF_JPEG only, I first scan the file descriptor for EXIF markers whose blocks are truncated. If any are found, I wrap the FILE* in a helper whose io() and handle() present the stream with those blocks hidden. Both LoadFromHandle calls then use that io and handle, and `damage` is set to kDamagedExif. I keep the helper in a std::optional so the common case costs nothing and io/handle default to fileIo() and the plain file. The wrapper's read and seek callbacks must stay consistent with the existing fseek(file, 0, SEEK_SET) rewind between the two passes. I still need to check that the wrapper translates offsets correctly across that rewind.

There is one edge case. Setting kDamagedExif overwrites any damage notice that the needs check already produced. That is probably acceptable, but it is worth a look. photoCdTopFirst is unaffected because it only applies to FIF_PCD. Tests should cover three cases. A JPEG with a truncated APP1 loads, has pixels, and reports kDamagedExif. An intact-EXIF JPEG loads unchanged with no new damage flag. A JPEG with several APP1 blocks where only one is short keeps the good ones.